When the settings cannot be written, the store drops the writes without a word. A person whose own settings file is read-only, or sits in a read-only folder, changes something and later finds it gone, with no hint why. Opening can also fail with no reason given. I want the path and the system's reason said as soon as the problem is known. It should be said once, not on every save, and the changes should stay in memory. When the file becomes writable again, that should be said too and the changes written. An administrator's deliberately read-only machine-wide file is not a failure.

Today `SettingsStore::Flush` calls `Flush` on the user scope and the machine scope and ignores the outcome. The class comment even says that writes that cannot be kept are dropped silently. `OpenSettingsKeys` returns false when the per-user file cannot be opened, and it keeps no reason. So there is no channel through which a failure could reach the person. The information exists at the point of failure and is then discarded.

My plan is to have each scope's flush hand back an optional reason. The store keeps one failure string for the user location and one for the machine location. From these it builds a sentence for each failing location giving the path and the reason, joins them, and compares the result with what it last stated. It speaks, on standard error and to a report callback the desktop can register, only when that sentence changes. When the failures clear, it says "The settings are written to … again" and names the paths that were failing. A simpler route would be for `Flush` to return a status the caller prints. That would repeat the message on every batch of writes, and every caller would need its own bookkeeping, so I keep the state in the store.

The user file's writability is checked at open, not at the first flush, because a change made before the first flush would otherwise be lost without warning. This means the problem is already stated by the time anyone registers the callback. Later failed flushes must not repeat it. The machine location needs care. An administrator's machine-wide file that is read-only is meant to be so and must stay quiet. Only the per-user fallback file, when it opens writable, is checked. For an open failure, the reason should tell apart a path component that is not a folder ("blocker is not a folder") from a user path that is itself a folder ("it is a folder"). A read-only folder should yield "its folder …: Permission denied", not the bare "Permission denied" of a read-only file.

The header comment has to describe the new behaviour. The desktop's bottom line probably needs to hook the report, and that wiring still needs a look.

In the tests, `machineWideLocationNotWritable` should assert that there is no write problem. `userLocationUnusable` should check that the open failure names the path and the right reason. A new data-driven test, run once with a read-only file and once with a read-only folder, should check several things. The exact sentence is present right after opening. Two failing flushes report nothing and leave the file's bytes unchanged. Once the protection is lifted, one more write and flush reports exactly the "written … again" sentence and clears the problem. The file then holds "[Views]\nBase=2\nFreeze=True\n", which shows the kept changes survived. Mode bits mean nothing to root, so when `ModeBitsBind` is false the test reruns as an unprivileged user.